The drilling list can now be written in a serpentine order, where every second row from the top is drilled right to left so the drill travels far less. The on-screen tube view does not follow that order. It always numbers holes row by row, left to right. When someone exports a serpentine list, the number shown on a hole no longer matches the number in the file. The view should name each hole exactly as the chosen drilling list does: the same number, the same row and the same column, whichever order is in use.

At the moment `TubeIndex` builds itself from `DrillingOrder(result)`. It groups consecutive tubes of the same y into rows and stores, for each tube, its position `p` in that order (currently called `number_`). `PlaceOf` returns `p + 1` as the hole number, along with the row and the column within the row. That only agrees with a row-by-row list. A serpentine list keeps the same rows in the same order, but it runs the 2nd, 4th, and later rows from their right end. So the holes in those rows get different numbers, while their row and column stay the same.

I want the index's layout to stay fixed, so `rows_`, `x_`, `rowOf_` and the per-position data remain in plain row order. Row lookups such as `FirstRowAtOrBelow` and the x coordinates then keep working unchanged. I'll take the path in the constructor and keep it in `path_`, but always build from `DrillingOrder(result, DrillingPath::Rows)`. Only the numbering changes with the path. `NumberAt(p)` returns `p + 1` for rows, and for odd zero-based rows under a serpentine path it mirrors within the row: `first + (first + count - 1 - p) + 1`. `PlaceOf` uses that number but still reports the left-to-right column, because the list keeps the same column per hole.

Renaming `number_` to `position_` makes clear that it holds a position, not a display number. Callers that construct `TubeIndex` now have to pass the path they export with, and they probably need to be updated. The test should format the list for both paths. It should index the listed holes by number and check that every position's `NumberAt` equals `PlaceOf(...).number`, and that the row, column, x and y match the listed entry. A single-hole row mirrors onto itself, which is fine.